Each tile record in the block-image tile table takes 64 bytes, so one 4 KB page of the table covers only 64 tiles. Most of a record repeats what the tile's place and the store's geometry already give. Large stores therefore pay for more table pages than they need. Records should be about half the size, so that a page covers twice as many tiles and the documented page counts roughly halve. Three related problems should also be fixed. The read-ahead of table pages must not spill past the row of blocks being walked, and a short walk should not trigger it at all. Copying from another store must not write the source's untouched table pages. Stores too wide or tall for the smaller record must be refused.

Today STileInfo holds int32 fields for column, row, tileWidth, tileHeight, pixelX, pixelY, clippedWidth, clippedHeight and byteSize. Next to those are the committed and pooledView flags, fill, block and view, and a static_assert pins the struct at 64 bytes. A page of records is a square block of kPageSide x kPageSide tiles. Tile size, top-left pixel and byte size all follow from the place and the store's geometry, so they do not need to be stored.

I want to keep only what cannot be derived: block, view and fill. Column and row go into 16 bits each, and the clipped sizes into 8 bits, since a tile side fits. Two small shifts come along: tileShift, the log2 of the tile side, and pixelShift, from a new pixelShift_ set in InitGeometry. With them, pixelX(), pixelY(), tileWidth(), tileHeight() and byteSize() become accessors the record answers by itself. I could instead have callers ask the store for these values. But records are handed alone to callbacks such as AddTileToContent and the Compact walk, so carrying the shifts is simpler and costs only two bytes. Every read of a dropped field turns into a call, so those call sites in the VMTC code need updating. BuildTiles also tests an existing slot with byteSize != 0, which has to become block != nullptr.

At about half the size, a page holds twice the records. That count is not a square of a power of two, so the square block gives way to a rectangle of kPageAcross x kPageDown with separate shifts. Going by the figures in the test comments, the block is twice as wide as it is tall. Every use of kPageSide must pick the right axis: the pagesAcross and page-count arithmetic in BuildTiles, and UpdateContentRects, which skips the rest of a page's row by or-ing with kPageAcross - 1. The 16-bit place sets a hard limit of at most 1 << 16 tiles a side, per the header. Reserve must refuse stores beyond that limit alongside its existing int32 tile-count check, or places would silently wrap.

Wider blocks make a run of pages read ahead costlier if it overshoots. I still need to look at the walk-ahead logic. It probably lets a run continue onto the next row of blocks, which a row walk may never ask for. The run should end at the end of the row of blocks. It should also start only after kWalkBeforeRun blocks in a row, so a short stroke writes only its own pages. CopyFrom into a destination reads the source's tiles, and that probably goes through GetTile, which writes pages. It should use the peeks (TileTouched, TileRecord and the like) so the source's table stays as it was.

For the tests, existing page counts and comments drop: 94 x 4 tiles gives six pages instead of twelve, 79 x 4 pages becomes 40 x 4, and 128 pages becomes 64. The kept-table test needs a wide store of 17 tiles to still span two pages across, while 9 tiles down stays two pages. The shape sweep gains shapes on and just past the new block edges: 512 x 256, 513 x 257 and 64*17 x 64*8. The late-seen test should check that edge tiles report the full side and a 4096 byte size through the accessors.

New tests should cover a few things. A short walk along a row of blocks stays on its own pages, while whole-row walks touch exactly their rows of blocks and nothing below. A copy leaves the source's touched page count unchanged and still produces the source's pixels. The widest allowed store finds its last tile at the right place, pixel and block address, and one pixel wider or taller is refused.